JSON values in the framework and the app are spelled out as nlohmann::ordered_json everywhere: in public headers such as the invoke body, the responder and the config plugins, and in many local aliases. Every file repeats the third-party name, and headers pull in the library directly. We want one shared framework JSON type that all code uses, with the same ordered JSON behaviour, so the choice lives in one place.

Right now this header includes nlohmann/json.hpp and uses nlohmann::ordered_json directly. It appears in InvokeBody, in the Responder's Sink, in resolve, in reply and in the private send. Around the project the same type is either written out in full or aliased locally with using Json = nlohmann::ordered_json, once per file. Those aliases only happen to agree today. A public header leaking the third-party name means every caller depends on it too. The obvious fix is to keep adding per-file aliases, but that spreads the problem further. Instead I'll give the framework a single header that defines fw::Json, presumably as an alias for nlohmann::ordered_json. Then I'll include that header here in place of the nlohmann include and write Json throughout.

Because fw::Json is an alias and not a new class, nothing changes for callers. Code that builds nlohmann::ordered_json values still compiles, the variant keeps the same alternatives, and key order is still preserved. The same work has to happen elsewhere. The local aliases inside namespace fw should go, since they would now redeclare the name. Velmorika code switches to fw::Json or a using fw::Json declaration. Config::plugins, describe_json_value and the updater and window command signatures all move over. Files that drop the direct include need the new header. A test should check that a Responder resolved with a Json value sends exactly one reply, and that later replies are ignored.